Every package the builder makes is a machine install today: setup.exe and its built-in uninstaller run elevated and install system-wide. Authors need to ask in the manifest for a per-user install, one made for the user who runs setup.exe without elevation. Inspect and verify should report the choice and catch packages whose two programs disagree about it.

The Manifest struct holds what the manifest file chose, such as arch and its line, along with the warnings and notes. It has no field for whom the install is for, so nothing downstream can act on that. I am adding an InstallScope field that defaults to kMachine, which keeps every existing manifest behaving exactly as it does now. A reader for the `scope` key sets it to kUser for "user", accepts "machine", and reports anything else as a problem. I am using an enum rather than a bool so the package reader and verify can share the same type and compare it directly.

Other code depends on this field. When it says user, the build has to rewrite both program manifests so they run as the invoking user. Verify has to check that hklm registry rows, which a per-user install places under hkcu, sit under keys that allow that. A test should build with scope = "user" and confirm that both setup.exe's manifest and the extracted uninstaller's manifest match the user-scope form, that inspect reports the scope, and that verify passes.